When SQL Server refuses a log it does not need during a restore chain, it aborts the devices. The activity log then records stripe and device failures (ZUD0302E, ZUD5407E) as if a device had really failed. That misleads operators. Only SQL Server's own refusal should be reported.

Today, when a stripe ends badly, CRestoreDb::stripeEnded writes STRIPE_FAILED to the activity log straight away. It also writes the text or rc message. But when SQL Server refuses the statement, it aborts the virtual devices, so the stripes end with RC_VDI_FAILED or RC_VDI_ABORTED. At that moment the producer cannot know why. The refusal is already reported through m_ConsumerRc and its own text, so these device messages are noise. In the restore chain that skips unneeded logs, they show up even though no restore failed.

My plan is to hold back only VDI failures and aborts. I keep the first one and decide after CPcm::run returns, once m_ConsumerRc is known. If the consumer failed with anything other than RC_OK or RC_RING_CANCELLED, I just trace it. Otherwise I log it as before. Other stripe failures are still logged at once. I reset the stored failure so the same object can run again. Tests should check that 302 and 5407 are absent, both in the restore-chain test and in the unit test where SQL Server refuses the restore midway.